Decoding what each transfer carries is slow on captures where a device sits in a reset loop. Every item looks up which device held its address by searching that address's spans, and such a device leaves thousands of spans. Decoding in capture order should cost about what building the transfers costs.

Right now ClassDecoder::decode and keepsState each call devices_.deviceAt(item.address, FirstRecord(tx_, item)) for every item, and that searches all of the address's spans. The Diagnoser already avoids this with its own per-address DeviceCache. That cache keys validity on endpoint 0's validUntil and fetches the device separately, which is two lookups and an indirect notion of the span. Rather than copy it, I want DeviceModel to report the span [from, until) over which a deviceAt answer holds. Then a small per-address cache can be shared by both readers: it keeps its last answer while records stay inside that span and asks the model again when they fall outside.

Edge cases are a record before the first span, where from stays 0 and until is the first span's start, and the last span, where until stays SIZE_MAX. An untouched entry needs an empty span, from 1 and until 0, so the first query always misses. The cache must return the right answer when queries go backwards, because a query outside the span just asks again. The model-equivalence test should check, for every address, a forward pass and then a backward pass against want.deviceAt. A benchmark for class decoding belongs beside the diagnosis one.